The sources have no consistent layout. Some statements run far past any sensible width, such as the CLI11 option chains, the `knownCommand` check in `main` and long `Error` messages. Others are wrapped by hand. Access specifiers sit flush with the class keyword, and one-line function bodies are mixed with multi-line ones. This makes the files hard to read and review side by side, and every edit invites whitespace noise. The code should be laid out by one agreed style, applied the same way across every source file, with no change in behaviour or output.

Right now `main` builds the command line with CLI11, and several of its statements are single long lines. Examples are the `failure_message` lambda, the `OUT` and `--block` options on `renderCommand`, the `--seconds` option on `benchCommand`, the `save` subcommand, and the guard that calls `knownCommand` twice before `app.parse`. Other statements, like the `--tail` option, are already wrapped before `->capture_default_str()`. The inconsistency is the problem. Nothing here is broken at runtime. The files simply were never run through one formatter with one set of rules.

I want a single formatter configuration and want to apply it mechanically, rather than rewrap lines by hand. Hand-wrapping only fixes the lines I happen to notice, and it drifts again on the next edit. The rules I settle on are these:
- A fixed column limit, so the longest line that stays on one line just fits. The `--block` option on `benchCommand` keeps its `->capture_default_str()` inline, while the slightly longer one on `renderCommand` breaks.
- Continuation indents for broken calls and chained `->` calls.
- Arguments aligned after an open parenthesis, as in the two `knownCommand` calls inside the `||` expression.
- Access specifiers indented two spaces inside a class, as `public:` and `private:` in `Emitter`.
- No function bodies on a single line, so helpers such as `fileStem`, `ReaderSource::length` and `renderChannels` get their own braces.

The same pass touches the render helpers, the tail gate and the effect lookup. That keeps the whole tree consistent instead of just this file.

The main risk is that a reflow changes meaning. It must not split a string literal in a way that alters the text, and it must not reorder or rebracket operands. So I want long messages broken only at existing `+` concatenations. The `Error` texts, such as the side-chain rate mismatch and the effect-name check, then read exactly as before. The compound condition in `main` must keep its grouping: the `preset` branch stays parenthesised with its `&&`, and the early `return 2` still guards `app.parse`. I also check that `effectCandidates` keeps its if-with-initializer for `HOME`, and that the ternary for `buildDir` is only moved, not altered.

Beyond running the formatter over all sources, the formatter settings need to live in the repository so contributors and editors pick them up. It is probably worth checking whether any build or CI step should enforce the format, and whether headers need the same treatment.

For tests, behaviour is unchanged, so the existing suite should pass untouched, and the binary's output should be identical. A useful check is to compare the help and error text from the `render`, `preset` and `bench` subcommands, and a few failure messages like an out-of-range `--block`, before and after. If a format check is wired in, rerunning the formatter should produce no further changes.